When an output name points at the bank or list file that the run is still reading, the open is refused through its own separate exit instead of the ordinary failed-open handling. That case should fail exactly like any other failed open, with no overwrite prompt.

In open_guarded, after platform_create_output reports CREATE_EXISTS, the code checks is_input on the existing file's identity. If it matches, it prints MSG_OPEN_FAILURE, sets OPEN_FAILED and returns nullptr. That duplicates the general open-failure path further down, so the two can drift apart, and the input clash might skip whatever that common path does. I want the input case to reach that single failure path. The simplest form is to ask user_allows_overwrite only when the file exists and is not an input, and let everything else continue down.

This relies on stream being null whenever creation reports CREATE_EXISTS. I still need to confirm that platform_create_output guarantees this. Otherwise, falling through could hand back a live handle to the bank or list. I also need to confirm that the failure path below prints the message once and sets OPEN_FAILED. A test should cover three cases. Naming an input as output yields one failure message, OPEN_FAILED, nullptr and no prompt. An existing non-input file still prompts. Declining that prompt still gives OPEN_DECLINED.